The X error trap remembers the last refused request's error code and hands it back on untrap, but nothing seems to need that code. The trap should just keep expected errors quiet, with a plainer interface and no leftover state.

Today onError, while trapping is set, stores event->error_code in trappedError and returns 0. ugTrapXErrors resets trappedError to Success, and ugUntrapXErrors returns it after a final XSync. The header promises callers the last code, or Success if there was none. Callers probably ignore that result, since they wrap requests that are refused by design, such as a window that may have gone. If so, the stored value and the int return are dead weight, and the comments describe a contract nobody relies on.

I will drop trappedError, make ugUntrapXErrors return void, and have onError simply ignore errors while trapping. Untrapped errors still go to stderr as before. Both XSync calls stay, so errors from before the trap still get reported and those inside it are swallowed. The comments in both files need updating. Every call site needs a look to confirm none reads the result, because turning the return into void breaks any that does. A test should check that a trapped refusal prints nothing and that an untrapped one still does.